When the preferences file stops being a regular file while the application runs, setting or removing a preference still goes to the underlying settings object, and that object later writes to and rereads whatever the path has become. Even after a successful synchronize, the settings' own deferred write still runs and reads the file again. Once storing stops, the abandoned settings object also shows up as a leak. Values should stay in memory and the file should be left alone.

Today keepsStoring() notices a non-regular file, sets m_notStored, drops the pending UpdateRequest and then simply releases m_settings. That pointer is then unreachable, so leak checkers report it. Deleting it is not an option, because destruction would flush, reading and writing the file once more. I keep the objects aside instead: a function-local static vector of unique_ptr that is allocated with new and never destroyed, guarded by its own static QMutex because several instances or threads may give up their settings. The objects stay reachable and are never destructed, not even at exit.

The larger cause is that setObject and removeObjectForKey check only whether m_settings is non-null. They never look at the file, so a file that was replaced after the last check still receives values, and the settings' later pass writes them wherever the path now points. Both should go through keepsStoring(), so the file is checked at the moment of each write and an unsuitable file sets the settings aside before anything is queued. Both calls happen while m_mutex is held, so I still need to confirm that keepsStoring() does not take m_mutex itself. The in-memory update in m_values stays where it is in both functions and runs before that check, so reads keep working.

In synchronize(), after m_settings->sync() I remove the posted UpdateRequest. The sync has already written everything, and the deferred pass would only read the file again, whatever it has become by then.

Tests should replace the file with a directory after construction, then call setObject and removeObjectForKey. They should check that values read back from memory, that the path is untouched and that synchronize returns false. A regular-file synchronize should leave no pending update.